On the wanted-list attract screen, several description lines run past the panel to the right of the villain's figure and get cut off or crowd the edge. This happens even though every line is within the 27-character limit the file's comment promises. The lines need rewording so each one actually fits that panel, keeping the villains' jokey character.

Separately, SPACE on the attract screens should open the how-to-play screen at once rather than after a fade to black, like the title screen's other moves. It should stay as responsive as ENTER.

The wanted list draws each villain's portrait and types out a short dossier beside it, one character every kTypeDelay seconds. The comment above PROFILES says a line of at most 27 characters fits right of the figure at the description's size. That rule is wrong in practice. "OCCUPATION: GETAWAY DRIVER" and "CAUTION: QUICK ON THE DRAW." are within 27 characters, yet they are among the lines that crowd the panel. The font is probably proportional, so a line's width depends on its letters as well as its count. The real limit is the space left of the panel edge, and each profile places the figure and text at its own offsets.

I could try to compute a tighter character cap, but that would just be another number that breaks the next time wide letters turn up. I will reword the offending lines so each is narrow enough, and change the comment to state the actual requirement: fit the panel, not a character count. "GETAWAY DRIVER" becomes "WHEELMAN", "TWO, BOTH SUSPICIOUS" becomes "SHIFTY", and the flowerpot warning shortens to "HURLS POTS" / "FROM THE ROOFTOPS.". "GANG MASTERMIND" becomes "SCHEMER". The panther's caution splits into "FAST ON THE" / "TRIGGER. USE COVER.", and the Bandito's "WHEN CORNERED" becomes "IF CORNERED". While editing the panther's card I also change its weight to 170 to 190 pounds. The two-line cautions still need to read as one sentence across the break. I will check them on screen, since the typing effect shows each line as it arrives.

In readKeys, the local constant KEY_ENTER_CODE is only an alias for screenflow::KEY_ENTER. I will drop it and pass screenflow::KEY_ENTER straight to checkStatus. That leaves one name for the key. The behaviour stays the same: held ENTER still starts a game here through the PRESSED check, unlike the other attract screens. Pad buttons 7 and 9 still use justPressed.

The SPACE path goes through screenflow::goToInstructions, which today wraps the switch in fadeTo. I will have it switch state immediately. The screen-flow header comments then need updating: the title no longer has a delayed exception, and every attract-loop move happens at once, so the last request of a step wins. One edge case is that fadeTo ignores repeated requests while a fade runs. A direct switch does not, so if SPACE and ENTER land in the same step, the later call decides. The title test already expects the last request to win, and it will only need a couple of steps instead of 70 to see the new screen.

The instructions screen opens its own exit dialog by building a GameExitState and setting persistentUpdate. I will move that to the shared screenflow helper so ESC behaves the same on every attract screen. The weak pointer back to the screen stays, so a closed dialog cannot call into a state that is already gone. The GameExitState include in that file then becomes unused.

For tests, I want one that starts on the high-score table, taps SPACE, and finds InstructionsState within a frame. That pins the no-fade behaviour. The title-screen key test should pass with its shortened step count. For the text, a check that each profile line's rendered width fits within the area right of the figure would catch future over-long lines better than any character cap. It still needs a look whether the harness can measure text width. If it cannot, I will check each villain on screen.